The player always paces its frames to the display's own refresh rate and always opens the sound device with its default buffer. That fails on a display that does not report its rate. It also fails on a variable-refresh screen that should hold one steady rate. Users cannot trade audio latency against dropouts on a busy machine either. I want command-line control of both: a frame rate to pace to, and the sound buffer size in milliseconds. Both should be bounds-checked, give clear errors, and be documented in the usage text.

Today qvn_ParseOptions knows --filter, --desktop, --log and the rest, but it has nothing for pacing or the audio buffer. Every run follows the display's refresh, and the sound device gets whatever buffer it defaults to. The options struct needs two new integers, refreshHz and audioBufferMs, where 0 means "use the display's rate" and "use the device default". The program entry then copies them into globals next to g_bDisplayDesktop, the same way the scale and filter already travel. The display and audio code that reads those globals still needs a look, to confirm it treats 0 as "unchanged".

In the parser I add two branches in the same style as --filter. Each pulls its value with the value lambda and returns false if the value is missing. Each checks the number with ParseInt against inclusive bounds: 24 to 500 for --refresh, 5 to 180 for --audio-buffer. On a bad value each sets an error that states the range. Bounds keep absurd values such as 0 Hz or a multi-second buffer from reaching the devices. I parse integers rather than floats because fractional Hz or ms add nothing here.

The usage text gets one entry in the display group and one near --nosound. The audio entry gives the default as 1024 samples, about 23 ms at 44.1 kHz, so users have a reference point. Tests should cover each bound being accepted (24, 500, 5, 180). They should also cover the values just outside being rejected with the exact messages, a missing value failing, and both fields staying 0 when the flags are absent.